A stray Esc pressed in the viewer window, for example to undo typing in an entry box, stays latched. A later maximum-side filter or triangulation then stops at once. The filter leaves long triangle sides in place, and a platform built afterwards comes out with no triangles, so its volumes are wrong. Only an Esc pressed during the operation itself should abort it.

The triangulation object carries a Parar flag that Esc sets so a long run can be cut short. Nothing clears it before a run begins. In edTamTriChange each model that passes refiltra is re-filtered through AplicarDistanciaMaximaeEliminarBordas, and a Parar left over from any earlier Esc makes that routine bail out, so the long sides survive. Button41Click, which calls MeshTriangleDll, has the same problem. So does the platform builder, which calls Mesh; a cut-short platform has no triangles and its volume is that of the slopes alone.

I clear Parar right before each of these calls. That way an Esc pressed during the call still aborts it. After the filter and after the platform Mesh I also clear it again, so an abort there does not leak into the next operation. I could have reset the flag in the key handler or inside the routines, but resetting at the call sites keeps the routines' abort behaviour unchanged. The tests send an Esc key event first and then check two things. The maximum-side filter at 11 must leave 0 valid triangles. The picked platform must give 0.000 cut and 970.667 fill.